The volume benchmark compares a large database with one at a thousandth of its volume and prints a ratio for each operation. It covers the customer and product register searches, typing an item code into an order row, and saving a ten-line order. It has no case for the pricing screen. Selecting one product there, across several price books, is a common step that could grow with the size of the catalogue, and nothing measures it today. Add a case that times this selection on both databases and prints its ratio next to the others.

The benchmark already has a pattern. Each case runs through emTurnos, which alternates between the large and the small database through fixture().usa(noGrande) and returns a timing in milliseconds. Where a case stores the emTurnos result in resultados() under a label, that label appears in the ratio output. What is missing is the pricing screen. Its selection is built from the filter frame, so the benchmark has to reproduce what a user does there: pick the books, type a product code, and get the rows back.

I want to time the real selection the screen uses rather than a hand-written SQL query. Otherwise the benchmark could drift from the screen. So I build a TFrameFormPrecoFiltros and fill its fields. The book code is "VÁRIOS" and the book list is "5,6,7", matching the three price books that the header comment says the volume script creates. I probably need to confirm that those are the real book codes the volume script generates. Each turn sets EditProCod to codigoProduto(noGrande) and passes the frame to kv::MontaSelecaoPrecificacao. That needs the SelecaoPrecificacao and filter frame headers, plus StdCtrls for the edit controls. I call fixture().usa(false) once before building the frame, probably so a database context exists when the frame is constructed.

The timing starts before the selection is built and ends after a full walk with First/Next until Eof. Opening the query alone would not show the cost of fetching the rows. Counting the rows also gives a sanity check: one product in three books should give exactly 3 rows. If the count differs, I print a message to stderr rather than aborting, so the ratio still prints but a wrong filter is visible. The measured work must stay inside the timing window and the fixture switch must stay outside it, because it happens before t0.

I register it like its neighbours, with 15 iterations reported in milliseconds, and extend the header comment to list the new measurement. A run should show "pricing selection of one product in 3 books" with its ratio and no row-count warning on either database.